When deleting a unit's records across several log tables fails, the error box appears while the delete's transaction is still open. Until the user clicks it away, the database file stays write-locked, so other writers such as the minute log cannot write and may fail. This happens whether a delete statement fails or the final commit fails. The wanted outcome is that the failed delete is rolled back and the file is free before the box is shown. The box should still show the same message, and no rows should be lost.

Today the multi-table `deleteRecords(nSerialNr, tables)` opens a transaction and calls the single-table `deleteRecords` for each table. That single-table call shows the "Unable to delete records" box itself the moment its statement fails, and only after the user dismisses it does control return so the loop can call `db.rollback()`. On a commit failure the box is also shown before the rollback. In both paths a modal box waits for the user while the transaction holds the write lock.

I'll split the single-table work in two. One private part, `deleteRows`, runs the delete and reports failure through a `QSqlError` out-parameter without showing anything. A static `showDeleteFailure` builds the message. The public single-table `deleteRecords` keeps its behaviour by calling `deleteRows` and then `showDeleteFailure` on failure. The multi-table version loops over `deleteRows`, stops at the first failure, and otherwise tries the commit. If the commit fails, I have to take `db.lastError()` before `rollback()`, since the rollback could replace it. Only after the rollback is the box shown. Suppressing the box in the single-table call with a flag would also work, but returning the error keeps the message in one place. The private declarations go into the header next to `adoptWrappedSerialNumbers`.

The test should cover both failure points. For a failed statement, dropping the second table works. For a failed commit, a deferred foreign key pointing at the first table's row works, since it is only checked at commit. While the box is up, a second connection with a zero busy timeout must succeed at `BEGIN IMMEDIATE`. Afterwards the first table must still hold its row, which shows the rollback undid the partial delete.